The load test that runs under a limit of 64 file descriptors is a separate, simpler workload: 300 plain uploads of fixed sizes, with no cancellations and no faults. So the descriptor-starved case never exercises the mixed paths that the main load run covers. I want the limited child to run the same mixed run of captures, cancelled and faulted alike, and still check that each upload ends once, the queue drains and the states file agrees. Under the limit an upload may also end in error, with an alert. The child's figures must not overwrite the main run's reliability report.

Today there are two tests. CapturesEndAsTheirPathsSayAndTheStatesFileAgrees builds a host through loadHost, shares a mixed set of captures (sizes log-uniform over 1 B to 8 MiB, a tenth cancelled at their start notice, a tenth given a fault), waits for every final, and checks each path's final count and that savedStates() equals the state each path's row predicts. The second test forks, lowers RLIMIT_NOFILE to 64 and re-execs itself filtered to its own name. In the child it shares 300 plain screenshots, accepts "uploaded" or "error" for each, compares the states file with what the observer reported, and requires exactly one alert per error. That workload shares none of the cancel or fault paths, so descriptor pressure is only tested on the easiest route.

I will make the child run the main test itself. The parent test keeps only the fork and exec, now with the filter LoadTest.CapturesEnd*, and the main test reads LUMO_LOAD_NOFILE_CHILD to know it is limited. When limited it uses 300 captures no matter what LUMO_LOAD_CAPTURES says, since the child inherits the parent's environment. I prefer this to copying the cancel and fault setup into the second test because the two workloads would drift apart. With one test body they cannot. Once there is a single user, loadHost and savedStates fold into the test body, and the clipboard becomes a local instead of a function static.

The expected state per path changes slightly. When limited and the observer's last state for a path is State::error, I expect error. Otherwise I expect what kPaths says for its row. The final count of one per path still holds in both modes, and the states file must match this expectation. For alerts I can no longer demand equality with the error count: faulted rows probably raise alerts of their own, so I check that the alerts number at least the errors and that none is empty. I also drop the message-kind printout. Without the variable the expected states are unaffected: `limited` is false and they reduce to what they are now, though the alert checks and the printed report now apply to the unlimited run too.

Some edge cases come from running the main body short of descriptors. The thread-count sampling opens /proc/self/task on every poll, and the cleanup calls fs::remove_all. Both throw on a failed open, and a throw inside the waiting predicate or the shared_ptr deleter would abort the run rather than report a failure. So both take a std::error_code, and a failed sample simply does not raise the peak. Reading the states file still has to succeed. By then the uploads have ended and descriptors should be free again, though that is the assertion I most expect to be fragile.

The report is now always written to stdout, so the child's figures show in the test log. load.md is written only when not limited, so the child's numbers, gathered under different conditions, never replace the main run's file. In the forked child I keep to setrlimit, execve and _exit, and build argv and envp before the fork, since the parent has threads.

The test that matters is the limited run itself. Each path must end exactly once, with either its row's outcome or an error. The states file must equal that per-path expectation, and the alerts must number at least the errors, none of them empty. The parent only asserts that it reaps the child and that the child exits with status 0.